Request handlers that deal with local trees still query the tree table directly through the content resolver: tree show, refresh, and tree delete each build their own column lists and selections, and find does the same. Meanwhile a LocalTree abstraction already exists for loading trees by id, uuid or root. This duplication means column names and row-reading logic are scattered, and delete can drift from how trees are looked up elsewhere. All tree listing and deletion in these handlers should go through the tree index layer, with unchanged responses and error codes for callers.

Today HandleTreeShow and HandleRefresh each open a cursor on uris::Tree() with hand-picked columns and copy fields out by position: id, sync_uuid, tree_uuid, tree_root for show, and just id for refresh. HandleTreeDelete already loads an index::LocalTree via ByUuid to get the id for the refresh-cancel message, but it deletes through the resolver with its own "tree_uuid = ?" selection and treats anything other than exactly one affected row as ZE_NOENT. So the same tree is addressed two different ways within a few lines.

I'll give LocalTree a static All() returning a vector in the table's order, backed by a private LoadAll(selection) mirroring the existing Load. Show and refresh then iterate All() and read Id(), SyncUuid(), TreeUuid() and Root(), with no cursors or manual resets. For delete I'll call index::DeleteTree(tree) and map any non-ZE_SUCCESS result to ZE_NOENT, which keeps the caller-visible error the same. A tree that does not exist makes ByUuid return an invalid LocalTree; DeleteTree probably has to report that as a failure rather than delete by id 0, and I need to confirm that it does. The resolver local in delete becomes unused and goes. HandleFind in the other handler file moves to ByUuid too, checking Valid() and comparing SyncUuid().

Returning a vector rather than exposing a cursor costs a copy of every tree, but device tree counts are small and it keeps callers free of row handling. Tests should pin down that show lists every tree with the correct fields in table order, that refresh sends ids only when at least one tree exists, that deleting an unknown uuid still yields ZE_NOENT, and that a successful delete removes the row and still pushes the cancel with the old tree id.